When a table row is copied for many records, each table column keeps a per-row record of which table's cell shows there, whether it is a number, and its cell format. That record is several separate per-row arrays, with a full pointer and a full format number for every row. The cost adds up quickly for big blocks, across every column of the row. The per-row cost should shrink to a few bytes so large outputs stay lean. The visible result must not change, including when several tables share a name and write over each other row by row.

Today `ColumnValues` is a plain struct of four parallel vectors: `source` (a `const ReportTable*` per row, null for no text), `number` and `styleSet` as `vector<bool>`, and `style` as a `vector<int>`. On a 64-bit build that is a pointer plus an int plus two bits for every row, in every table column. `SheetFiller` also builds and fills all four vectors for every named column before it knows whether any table matches the name, and only then drops the unmatched ones. `RowCopies::writeCopy` and the code that rewrites the marker row itself read the fields directly by index.

The per-row data holds little real information. One column only ever points at tables with the column's name, and a table's name is seldom listed twice. The formats in a column are the name cell's own format plus whatever `styles_.forDecimals` derives from it, one per count of decimals. So I can keep two short lists per column, the tables and the formats, and have each row hold a one-byte place in each list plus the two flags. That makes a four-byte `Row`. I make `ColumnValues` a class with accessors (`given`, `text`, `number`, `style`, `styleSet`) and two setters (`give`, `setStyle`), so callers stop touching the layout. Another option is to keep the vectors and only narrow `style` to a smaller type. That still leaves the eight-byte pointer per row and the scattered arrays, so it does not fix the real cost.

The byte indices need a bound. I reserve 0xFF as `kNone`, meaning the row shows no text, and the shared `place` helper throws a `logic_error` if a list would grow past that size. The comment records the expectation that a column holds at most the block's 29 tables plus the name's format and one per decimal count, far below the limit. Throwing is better than silently wrapping an index and writing the wrong cell. The constructor seeds `styles_` with the name cell's format, so a row's default `style` index 0 resolves to it. `styleSet` starts as whether the name cell carries an "s" attribute, which matches the old initial state.

The write-over logic has to stay exactly the same. Tables of one name apply in list order. A cell of size zero is skipped, so an earlier table's text survives under a later nullopt or empty string. A number's format is derived from the row's current style, which may already be a decimals format from an earlier table, and is stored only when it differs. `setStyle` sets `styleSet` just as the old code did. In the filler I switch to a `std::optional<ColumnValues>` that is emplaced on the first matching table. That replaces the `matched` flag and skips building rows for names with no table.

The call sites change mechanically. `writeCopy` uses `given(at)` when it sizes the room and when it chooses between a self-closing cell and a value. It uses `styleSet(at)`, `style(at)` and `number(at)` in place of the indexed reads. The marker-row update uses the same accessors for row 0. I need `<optional>` and `<stdexcept>`.

A test should pin down the hardest case: two tables named `&T` in one column. The first gives "1.5", "2.25", "x", none, "4" and the second gives none, "7", "3.125", "", "text". Row 1 keeps 1.5 with a one-decimal format. Row 2 becomes 7. Row 3 becomes 3.125 with a three-decimal format. Row 4 stays empty because an empty text writes nothing over nothing. Row 5 is the string "text". This checks that text, number flag and several formats all resolve correctly through the shared lists.